Exchange services have no site-wide setting for how long a statement waits on a lock that another session holds. A blocked step can hang instead of giving up and leaving the work for the next pass. Admins want to set this wait in the site settings file under [LIMITS], as whole seconds, with a sensible default and a sane upper bound. A bad value should stop the service at start with a clear message.

SiteSettings already reads package limits from [LIMITS]: MaxXmlElementMB, MaxUnpackedMB and MaxUnpackRatio. Each goes through ReadPositive with a default in site_defaults, and that helper throws SiteSettingsError when a value is not a positive whole number. I'll add a LockWaitSeconds key to the documented [LIMITS] block, give it a default of 30, and add a getter that returns milliseconds as an int, since the connection's lockTimeoutMs wants milliseconds. Reusing ReadPositive means a bad value gets the same wording as the other limits. The catch is overflow: a huge number of seconds times 1000 does not fit an int. So I'll cap the value at a day (86,400 s) before converting.

TParamsStorage has to carry the value. It gets a lockWaitMs field, defaulting to the site default. ReadConnectionIni reads it from the site settings and rewraps SiteSettingsError as SettingsError, and SetupConnection passes it to the connection. The header then needs the real SiteSettings include rather than the forward declaration, because it uses the default constant. Tests should pin down the 30,000 default, an explicit value, the cap at a day, and the error text for a non-number.